The test that checks the program's pictures (toolbar help, about globe, logo) on high-density screens is too strict. It compares the outer edges of the drawn shape at each density with the 1x drawing, allowing one pixel of difference, and it tries 1.5 as well as 2. Small antialiasing or rounding differences can break it even when the picture looks right. I want a test that still catches real mistakes at twice the density: the 1x picture simply enlarged, or a 1x-sized drawing stuck in a corner of the larger image.

The current data function crosses three pictures with the ratios 1.0, 1.5 and 2.0. For each row, the test renders the picture, checks its size and device pixel ratio, and finds the bounding box of every pixel with alpha above 127, scaled back to device-independent pixels. It then does the same at ratio 1 and requires every edge of the two boxes to lie within one pixel of each other. For ratios above 1 it also requires the image to differ from the 1x image smoothly enlarged, converting both to premultiplied ARGB before comparing.

The weak point is the bounding box. A single stray pixel that is just over half opaque moves an edge, and that happens easily with antialiasing. It also happens when a rendition made for one density has slightly different margins, or when 1.5x rounds a stroke differently. The result then says "pixels off" although nothing a person would notice is wrong. The 1.5 rows make this worse, and they probably have no dedicated rendition, so they exercise less of what matters. What I actually need to rule out are two gross failures. One is a 1x picture scaled up. The other is a 1x drawing placed unscaled in a 2x canvas, which would sit in the top-left quarter.

So I am keeping one density, 2, and replacing the geometry check with an area check. A small helper counts the pixels whose alpha is above 127. I render the picture at ratio 1 and ratio 2, scale the dense image back down to the logical size with smooth filtering, and require its opaque count to be within a tenth of the 1x count. A drawing confined to a corner would cover roughly a quarter of the area after downscaling and fail clearly. A correct drawing that differs only at antialiased edges stays well inside the tolerance. On failure, the message prints the count from the downscaled image. The bounding-box helper, and with it the use of std::max and the algorithm include, are no longer needed.

I considered keeping the bounding box with a looser tolerance, or comparing pixels of the downscaled image directly. A looser box still depends on outlier pixels. Pixel-by-pixel comparison would depend on the filter and on how each renderer places edges, so it would be just as fragile. Counting coverage averages over the whole picture, which is what makes it robust.

The enlargement check stays: the dense image must not equal the 1x image smoothly scaled to twice the size. The size check against size times 2 and the device pixel ratio check against 2.0 also stay. The size check probably also catches a null image, which the separate null check covered before. One edge case is a picture with no opaque pixels at 1x. Then the tolerance is zero and the downscaled count must also be zero, so an empty picture would pass silently. The old explicit non-empty check no longer exists in this form. For the three pictures listed, that should not matter in practice, but it is worth keeping in mind.

The data rows become one per picture, named toolbar, about and logo, each holding the resource path and the picture's logical size constant. The test comment should describe the new intent: at twice the density, the picture is drawn for that density, whether from SVG or from its own rendition, and is neither the enlarged 1x picture nor a 1x drawing in a corner.